Every audio file writer packs its own sample frames, pads odd-length data and handles a failed write on its own, so the formats can drift apart. I want this behaviour shared by all writers, so that each format gets identical byte packing, padding and failure handling.

Today the writer base class exposes output, numBytesWritten, writeFailed and a protected packedBytes staging block, and each subclass does the rest itself. The WAV writer has a private pack template that interleaves channels, keeps the most significant bytes of each value and offsets 8-bit samples by 128. Its destructor pads an odd data length with one zero byte, first seeking to headerPosition + headerSize + numBytesWritten, because after a failed write the output may be somewhere else. Any other format has to repeat all of this, and probably already does.

I'll move the work into the base class. It will compute the byte count for a number of frames and append packed frames in one write, using a pack function of the WriteHelperFunction type so each format can pick its own byte order. It will also handle refusal and the odd-byte pad. packedBytes becomes private so subclasses can only stage packed frames through that one path. The edge cases are a bit depth with no packer and a write that fails. Both should stop the writing, rewrite the header for the frames already written, and refuse every later block. The WAV writer then drops its pack template and calls the shared pad from its destructor. Its local four-character-code writer is replaced by a shared FourCC header. Tests should check that an odd-length data chunk gets exactly one pad byte at the end of the data, that the header after a failed write counts only the frames written, and that packed bytes for each depth match what the WAV writer produces today.